When a tag is copied from one MP3 file into another that already has its own Lyrics3 block with different values (for example, no lyrics), saving must write the copied values. The target must not keep its old block as though nothing had changed. After a reload, the copied album text and lyrics should be in the file.

Today `Lyrics3` tracks two sets of sums. `m_onDisk` holds the block read or last written and the values it goes with. `m_planned` holds the sums of a block that `plan()` has chosen but that is not yet stored. `plan()` keeps the old block when `valuesSum(view)` and the old block's sum both match `m_onDisk`. `setStored(int)` later copies `m_planned` into `m_onDisk`. Assignment copies `m_onDisk` from the other tag but resets `m_planned`. This split probably lets the on-disk record describe something other than what ends up in the file, for example when a copy lands between planning and storing. If that happens, a later check can wrongly treat the file's block as unchanged.

I'd rather drop `m_planned` altogether. `setStored` will take the view and the bytes actually written, then compute the block sum and `valuesSum(view)` from them. That way the record always matches the disk. When zero bytes are written there is no block, so `m_onDisk` stays unknown. `SumOf` becomes pointer-and-length so it works on raw buffers and on the packed values alike. Callers of `setStored` need updating. The test copies the tag from `lyrics3/v2.mp3` into a copy of `v2_no_lyrics_ape.mp3`, saves, reloads, and checks that the long album text and one full lyric are present.